The walk-and-post benchmark does not compare like with like. Every iteration, and both the component run and the bare SQLite run, edit the same agency.db in place. Only the first pass normalises real phones; later passes, and whichever side runs second, find the work already done and write different pages. The bare walk also keeps its connection and statements outside the timing, while the component pays for its own. I want each timed walk to start from the database as built, with equal setup on both sides, so the comparison means something.

The walk benchmarks currently run straight against agency.db as BuildSite leaves it. BM_WalkEditPost_Table opens a Table on tblClients inside each iteration, walks it, and edits and posts every row. BM_WalkEditPost_Bare opens its connection and prepares the walk and update statements once, before the loop, and only the stepping is timed. Both rewrite phone columns in the one shared file. After the first walk the phones are already in normal form, so every later iteration, and all of whichever benchmark runs second, measures a different workload. SQLite may well skip or shrink writes when the values match, and the WAL grows between iterations. The bare side also gets its open and prepare for free, which the component does not.

My fix is to give every timed walk a fresh copy of the database as built. At the end of BuildSite I keep a pristine file beside agency.db. Each walk iteration then pauses timing, puts that copy back as agency.db, and resumes. A copy-on-reset is cheaper and more faithful than the alternative of undoing the edits with SQL, which would itself write pages and leave the file in a state that is not quite the original. Rebuilding the whole site per iteration would be far too slow.

Two details decide whether the copy is honest. First, BuildSite writes through a WAL connection, so after COMMIT some of the data may sit in agency.db-wal. Copying the main file alone would then lose rows. I checkpoint with SQLITE_CHECKPOINT_TRUNCATE before closing, which makes the main file complete on its own. Second, the sqldb layer keeps an idle connection to agency.db after a Table closes. If I delete the file and its -wal and -shm files under that connection, it would keep reading the unlinked inode or stale shared memory. So the reset first calls CloseIdleConnections from sqldb/database.h, then removes all three files, then copies. Removing the -wal and -shm files matters as well: a leftover WAL beside a fresh main file would be replayed onto it.

For the bare side, the connection and statements must be inside the timed region to match the component, which opens its own each time. I move the body into a helper, WalkEditPostBare, that opens, prepares, walks once and cleans up. The benchmark loop calls it after the reset. The helper still takes the State, probably so it can report the row count the same way it did before. I keep its former loop body as a plain block so the rest reads the same.

The look-up benchmarks only read, so one fresh copy at the start of each is enough. This also ensures they see the built data even if a walk benchmark ran just before and left a modified file. Doing the reset per iteration there would add noise for nothing.

To check this, I want to run each walk benchmark with several iterations and confirm that every pass reports the same row count. A quick query after a single walk should show the phones normalised as expected, and a freshly reset file should show them as built. I also want to confirm that pristine.db opens with the full client count and that no -wal file survives the reset. Finally, the Table side should still open cleanly after CloseIdleConnections, which shows that the layer reopens rather than reusing a dead handle.